Today the amortization schedule can only leave the program on paper or through print preview. There is no way to copy rows into a spreadsheet, save the schedule as CSV, or keep the printed pages as a PDF file, so users retype figures or print to a virtual printer. The main window should gain Copy and Select All for the schedule grid (also in its context menu), Export Schedule… and Save as PDF… on the File menu, and a Loan Overview of the latest schedule with its payoff shown in the status bar. Failed saves should explain why.

The window now builds its fields, the two grids, the File and Help menus, and an engine that fills ScheduleModel and SummaryModel. The only way out for the schedule is printing through print::printSchedule, with PrintOutcome turned into a notice. I need Edit commands, two more File commands, and a view of the loan at a glance, and the header has to declare the slots, helpers and members for all of them.

I keep the formatting out of the window. The clipboard text and HTML, the CSV bytes and the PDF file come from src/export, and the window only picks the rows, asks for a path and reports the result. For the PDF I reuse print::printSchedule into a temporary file rather than writing a second renderer, so the saved pages match the printed ones. Writing goes through writeWholeFile, which uses QSaveFile, so a half-written file never replaces a good one. showSaveFailure takes an optional reason so the notice can give the system's wording when there is one. The save dialog is held as a SaveDialog member and set through setSaveDialog. It defaults to the desktop dialog, and a test can answer with a path or with an empty string for cancel.

The row choice needs care. Copy takes the selected rows sorted top to bottom, whatever order they were clicked in, and the whole schedule when nothing is selected. The grid becomes row-selecting with extended selection. Copy is disabled while the model is empty, and updateCopyEnabled reruns on every model reset. Export with no schedule gives the NoScheduleToExport notice instead of an empty file, and a cancelled dialog writes nothing. Ctrl+C and Ctrl+A must stay with the text fields when one has focus, so only the Export and Print shortcuts pass through the fields' event filter.

The overview needs a LoanOverview kept from the latest ScheduleResult. It lives in a unique_ptr that is null before the first calculation and after Clear, so the overview window and the status bar's lblPayoff can tell "nothing yet" from a real loan. showLoanOverview takes the result as a pointer so Clear can pass null. The constructor has to call setUpEditCommands, createViewMenu and createStatusBar after createMenus, because setUpEditCommands looks up the actions by object name. createMenus gains the Edit items, and the engine's results also have to reach showLoanOverview, which still needs a look.

The soak test should replace the save dialog and choose at random between answering and cancelling. It should check that Copy is enabled exactly when rows exist and that a copy puts more than one line on the clipboard. After Export or Save as PDF, the file should exist exactly when the step was not cancelled and rows existed. The test should also open the overview, switch its tabs, save its charts and close it while the window stays consistent.